Tests that make scratch folders delete them only when they reach the last line. If an assertion fails early, the folder is left behind with no note of where it is. If the test gets to the end, the folder is removed even when an earlier check failed, and the evidence goes with it. The wanted rule: a scratch folder goes away when its test passes, stays when the test fails, and the test says where it was kept.

At present the viewer-token test gets a folder from private_dir and calls std::filesystem::remove_all on it as its last statement. An ASSERT that fails partway returns early, so the folder with the fake viewer script and its command-line record stays behind, and nothing says where. If every assertion passes but an EXPECT failed, the folder is deleted, including the recorded command lines that would show why the token check broke. The cleanup belongs in a destructor that knows whether the test failed. ScratchDir does that: it settles the folder when it goes out of scope. With it, the record and viewer paths come from scratch.path(), the emptiness check stays on the object, and the explicit remove_all goes away.

The same swap is happening in the app-window and page-commands tests. There, declaration order matters so the folder outlives the running program. Here the viewer is run and finished within the test body, so a local declared first is probably enough. A failure added in a forked child is the child's copy of the running test's and fails nothing in the parent. That is probably why the new TestEnv case runs the ScratchDir inside a forked child. That test pins down two things: a passing test leaves nothing in its TMPDIR, and a failing one keeps the folder and prints "kept for a look: " with the path.